Calling help() on get_tokens in the Python module shows only the bare signature, "get_tokens(formula)", with no explanation. A user cannot learn what it returns, which token kinds exist, how text it cannot read is reported, or which exceptions to expect. It needs a real docstring with a short example, like the other functions of the module.

The signature of get_tokens carries only the text-signature prefix, "get_tokens(formula)\n--\n\n". The interpreter uses that prefix for inspect.signature and leaves the body of __doc__ empty. The other functions, such as evaluate_tree, expand_tree_formulas and rename_nodes, are getting full docstrings after the same "--" separator, and get_tokens should match them. I keep the prefix exactly as it is so the signature still parses, and I add the body as adjacent string literals.

The body covers the purpose (highlighting while the user types), that the input does not have to be a valid formula, and the return value: a list of (text, kind) string pairs in text order. It lists the kind names, including "unexpected" for text that no rule accepts, and notes that whitespace between tokens belongs to no token. It also names the exceptions: TypeError for a formula that is not a str, and UnicodeEncodeError for lone surrogates. The examples are the risky part, because a doctest that drifts from the tokenizer's real output is worse than no example. The "' $'" case claims that a leading space joins an unexpected token, and that depends on how the tokenizer actually works. I still need to confirm each kind name against the KindNames table and the tokenizer rules. A doctest run over the module's docstrings would pin both examples down.